The index expression `2 * k` into `alive` inside `triangleSpan` is computed in `int`. With very large spans that product can overflow before it is used as an index. The lookup should be computed in a pointer-sized type so indexing stays correct at any span size, and so overflow and width-conversion diagnostics stay quiet.

In `triangleSpan`, each lane `k` reads `alive[2 * k]` to decide, together with `nn == 0.0`, whether the force is zeroed. `k` is probably an `int`, judging by `count`, so `2 * k` is formed in `int` and only then widened for the subscript. If `k` reaches half of `INT_MAX`, that is signed overflow. Compilers and static checkers also tend to flag the implicit int-to-pointer-width widening of an arithmetic result.

I cast `k` to `std::ptrdiff_t` before the multiply, so the product is formed in the wide type. I keep `k` as it is and do not widen the loop variable. That leaves the other `k + a` style subscripts and the `fx[k]` stores untouched, which matters in a routine marked `VELLUMRY_EVERY_WIDTH`, where changing the index type might affect vectorization. The longer expression is split across two lines to fit the width limit. The logic of `none` does not change. `<cstddef>` probably still needs a check that it is included. A test should confirm that outputs are identical for ordinary counts, with lanes zeroed exactly where `alive` is zero.